Square contents are a plain unscoped enum, so they mix freely with integers. Functions such as territoryOwners hand back bare int32_t codes, and any integer can be passed where a content is expected. The codes should be a distinct type that the compiler checks, while keeping the numeric values that files, the profile and the hash keys rely on.

Today Content is an unscoped enum with the values kEmpty = 0, kRed = 1, kBlue = 2 and kArrow = 3. Board stores contents in int32_t, setContent takes and returns int32_t, sideOf takes an int32_t, and territoryOwners builds a std::vector<int32_t> filled with kEmpty, kRed or kBlue. None of that stops a distance or a row from being passed where a content belongs. Making Content an enum class fixes this at compile time. The numeric codes still matter for indexing compact_ and for the hash entry offset (code minus 1), so I'll add a small contentCode conversion and use it at exactly those places. That keeps the conversions explicit instead of scattering static_casts around.

In territoryOwners the result becomes std::vector<Content>, and the comparisons and assignments are qualified. The ownership rule stays the same: a distance of 0 means "not reached", and the strictly smaller reached distance wins. Callers of territoryOwners probably compare against the bare constants and still need a look. Tests should check that owners agree with the earlier integer results and that the hash still toggles the same keys.